The main Exif directory walker, the GPS directory walker and the Canon maker-note walker each decode a 12-byte directory entry by hand: tag, format, count, value size, and whether the value sits inline or behind an offset that must be bounds-checked and recorded. These three copies can drift apart. Entry decoding and value location should live in one place and be shared by all three parsers. Every parser should keep exactly its current warnings, skips and recorded structure ranges.

Today readEntry in the main walker fills a local Entry struct. It reads tag, format and count through exifRead16 and exifReadU32, rejects bad formats and oversized counts, and computes byteCount with valueByteCount. When the value is at most 4 bytes it uses entryOff + 8. Otherwise it reads the offset at e + 8, checks it with block.contains, stores the offset, and calls raiseExifExtent and recordStructure. parseGpsDirectory and walkCanonMakerNote repeat the same logic with loose locals, and applyCanonTag takes six separate parameters.

I plan to split the work into two shared steps in a new directory-entry header. The first reads the raw fields. The second computes byteCount, resolves valueOff, bounds-checks a pointed-to value and records its structure range. It reports false when the pointer is bad. The step has to come after format validation, because valueByteCount needs a valid format. So the format and count checks stay with each caller: GPS also rejects format < 1, and only the main and Canon walkers cap the count at kMaxComponents. Each caller keeps its own warning text. raiseExifExtent stays out of the shared code, since only the main walker calls it. There I keep the call behind byteCount > 4, exactly as now. I keep Entry as an alias of the new struct so that applyTag and the rest of the file compile untouched. applyCanonTag takes the struct, and its byteCount < 34 guard reads from it.

Tests should pin down several cases. A value of 4 bytes or less resolves to entryOff + 8 and records nothing. An out-of-range pointer still produces each parser's own warning and skips the entry. The recorded structure ranges and the Exif extent are unchanged for the main, GPS and Canon directories. The Canon ISO and shot-info values decode as before.